The export command only works on ordinary files. Given a disk image, it cannot export the programs stored inside, and it cannot store an export as a file in an image either. Users who keep their BASIC programs on disk images must extract and re-insert them by hand. The command line should accept an image as input, exporting each of its files into a folder. It should also accept a file inside an image, named IMAGE,NAME.EXT, as input or as the `-o` target. It must never overwrite an image it is reading from.

Today `ExportFiles` loops over `request.files` exactly as given. It calls it a batch when there is more than one file, and it rejects several files unless `-o` names an existing folder. Each output is checked against `InputFiles`, which stats every input path, so another spelling or link of an input is caught. A path like IMAGE,NAME.EXT does not exist on disk, so `stat` fails and that input is never guarded. There is also no way to turn one image into many inputs, and an `-o` that points into an image would be treated as a plain file name.

I start by expanding the inputs once with `ExpandDiskImages`. That gives me the file list, whether any of it came from an image, and a status for anything that failed to expand. The loop runs over the expanded files, and `worst` starts from that status so an unreadable image still shows in the exit code. An image counts as a batch even when it holds a single file, so the header line names each member. The same condition feeds the usage check. An image input without a folder target is refused, with the message updated to "several FILEs or a disk image need -o to name an existing folder". `InputFiles` stats `HoldingFile(path)` instead of the path, so a member of an image is identified with the image that holds it.

For folder output I use `ProposedNameFor(session, file, form)` rather than the session's own proposal. For a member of an image the opened path is probably the IMAGE,NAME.EXT form, which would make a poor file name. For image output, when the target is neither standard output nor a folder, `DiskImageTarget(request)` decides whether `-o` names a file in an image, and the job carries that as an optional `DiskPath`. The job also keeps a reference to the expanded file list. `WritesIntoInputImage` needs it, together with `request.replace`, to decide whether the target image is one being read. That case is refused with `ShowOutputIsAnInput` before anything is exported.

Both standard output and image output need the export as bytes in memory. I pull the type lookup and `ExportToMemory` call into one small helper rather than duplicating them. The two paths differ in what they do with a doubtful export. Standard output writes the bytes unless `Outcome` refuses. The image, though, is replaced as a whole, so I only call `WriteIntoDiskImage` when no new errors were counted during the export. A failed store returns `cliRefused`; otherwise `Outcome` decides as usual. The store is told whether the form is Ascii, probably so the image records text files differently from tokenised ones.

Other pieces have to move with this. Opening an input goes through `OpenInputPath` so that IMAGE,NAME.EXT opens. The CLI gains `ls` and `format` commands for listing and making images. The window gets a matching File menu entry for exporting to an image. `ExportOne` should check the image target after standard output and before the file path, since only one of the three applies.

Tests should cover several cases. An image input exports every member into a folder, with names from `ProposedNameFor`. An image input without a folder `-o` gives the usage error. `-o IMAGE,NAME.EXT` stores the export, and exporting into an image that is also an input is refused. An export that raises errors leaves the target image untouched. An image that cannot be expanded makes the exit status reflect it even when the other inputs succeed. Finally, two spellings of an image member, or the image and one of its members, should count as the same input.